Saving an edit to one SAT device row in the device CRUD writes every column back with the values loaded when the window opened. If a pass raises the row's authorisation count while the window is open, or another connection changes something like the version, an unrelated edit such as a new activation code silently undoes that work. The same happens to rows whose stored values the window's controls cannot represent. Saving should write only the fields the operator actually changed. The authorisation count should never be written from this window, even when it is edited in the list.

Right now atualizaLinha always runs one fixed UPDATE that sets CHAMADA_DLL, CAMINHO_DLL, ASSINATURA, VERSAO, CNPJ_SH, NUMERO_SERIE, STATUS, AUTORIZACOES and CODIGO_ATIVACAO from the current row buffer. The buffer holds what was loaded at Open plus the operator's edits, so any column another writer touched in the meantime gets overwritten with stale data. AUTORIZACOES is the worst case: passes increment it while the window is open, and the window has no business writing it back at all.

I'll drop the fixed statement and build the SET list on each save. A helper, colunasAlteradas, walks kColunas and compares m_linhas[m_atual] with m_original, skipping ID and AUTORIZACOES. If nothing differs, atualizaLinha returns early without touching the database. That avoids running an UPDATE with an empty SET list. Otherwise I join "NAME = :NAME" pairs and append WHERE ID = :ID. I could keep the full UPDATE and re-read the row first, but that still races with the other writer. A column-level update is simpler and only touches what the operator meant to change. I also need to look at ligaValores, since it probably binds every column. Binding names that the SQL no longer contains must be harmless for the command layer, or it has to bind only the chosen names. kUpdate goes away, and kAutorizacoes joins kId as a named constant.

The tests should show three things. First, a concurrent change to AUTORIZACOES and VERSAO survives saving a new CODIGO_ATIVACAO. Second, setting AUTORIZACOES to 0 in the list alongside a serial-number change writes the serial but leaves the count at its stored value. Third, at the form level, rows holding odd conventions, statuses or paths come back unchanged apart from the edited field, while an explicit convention or status choice still gets written.